The main window forgets everything about its last run. It always opens at the same default size and place. The two lists always start split evenly, and any resize undoes a split the user dragged. The open dialog also starts again in whatever folder and encoding it picks for itself.

The next run should start where this one ended: the same place, size and maximized state, the same share between the lists, and the last folder and encoding chosen in the open dialog. Reset to Defaults should forget all of it. A stored place that lies off every screen must not leave the window unreachable.

Right now `FormResize` recomputes the split on every resize as `groups / 2`, so a dragged splitter survives only until the next resize. `showEvent` only re-lays out the bands through `DugmeleriYenidenBoyutlandir`. Nothing about the window goes into settings.ini; only the options are read back, through `applyStoredOptions`. The fix has two parts. The split has to become a stored share instead of a fixed half. Then that share, the geometry, the maximized flag, and the open dialog's folder and encoding have to be written on close and read back in `FormCreate`, right after the options.

I keep the split as list #1's share of the width in thousandths, in `m_split`. `Splitter1Moved` derives it from `Panel1`'s width, rounded and clamped to 1..999 so neither list can vanish, and `FormResize` applies it. Storing pixels would break as soon as the restored window had a different width, and a share survives both resizes and restarts. There is a catch: any resize before the window is shown sees some other width. So `showEvent` has to run the whole `FormResize`, not just the band layout, or the restored share would land on a wrong width.

The stored state gets read through one function over an `IniStore`, returning a `WindowState` with `geometry`, `maximized`, an optional `split`, an optional `openFolder` and `openEncoding`. The test can then read the file the same way the app does, instead of parsing keys by hand. The folder should be stored only when the user actually picked a file. A folder the dialog drifted to on its own should leave `openFolder` empty, so a fresh start after Reset to Defaults doesn't quietly record a default folder.

Placement needs care. A position saved on a screen that is gone must not be used. In that case the window keeps its size and is centred on the primary screen's available geometry. If the stored size is also bigger than that area, it is cut down to the screen's size. A maximized window still needs its normal geometry restored, so un-maximizing returns to the remembered rectangle.

For tests, this file gets two. The first shows the form and records its default geometry, then places it at 60,50 at 600 by 480. It waits for the window to take that geometry and an even split. It drags the splitter handle 90 pixels with real mouse events and checks that a resize to 700 keeps the share within 3 thousandths. It then loads a file through `Button1`, answering the fake open dialog with encoding index 2, and closes the form. The stored state should then show the placed geometry, not maximized, the split, the list's folder, and "Unicode". A second start should come back with the same geometry, split, directory and `encodingIndex`. Picking `ResettoDefaults1` and confirming should delete settings.ini. The start after that should give the default geometry, an even split and `DefaultEncodingIndex`, and closing should store no folder.

The second test writes a `[Window]` section with Left, Top, Width, Height and Maximized=ON by hand. It covers a place on screen, one beyond the right and lower edges, one above the screen, one larger than the screen and off it, and a maximized one. The existing splitter test in the app form tests also has to change. It expected a resize to split evenly again, but now the dragged share should hold through a 200-pixel widening.